RewriteJournal and IniFileStorage expose accessors that nothing in the product relies on: the static state-folder lookup, the list of candidate journal folders, and the native file name. Please drop them so the public surface shows only what callers actually use.

Right now RewriteJournal::stateFolder() rebuilds the state folder by hand. It takes XDG_STATE_HOME when that starts with '/'. Otherwise it uses homeFolder() plus kStateBelowHome, and it returns empty when there is no home. folders() copies each place's folder out of places_. IniFileStorage::nativeFileName() returns path_. As far as I can tell, only tests or debugging reach for these. The constructor probably builds places_ on its own, so stateFolder() is a second copy of that rule that could drift from it. I'm removing these accessors instead of keeping them in sync. path() already gives tests the one fact they need, and the settings-safety fixture already gets the journal location that way with XDG_STATE_HOME set.

Other code has to follow. I still need to check whether kFolderName, kStateBelowHome and homeFolder() are still used after the removal, and drop any that are not. The declarations and their comments go from the headers. I also need to search every caller, tests included, for uses of folders(), stateFolder() or nativeFileName(). The RewriteInPlace fixture now takes its site/state setup from a shared SiteFolder base, and it returns early from SetUp after a fatal failure. The tests should still show that the journal path computed under the user's state folder is where the rewrite writes and removes it.